The test helper that gives each test a fake home only points HOME and the XDG variables at a temp folder, so on Windows the user's documents and configuration folders still resolve to the real profile. Tests that read or write presets there either fail or touch real user folders. Windows needs the same isolation.

Today FakeHome makes a TempFolder, sets HOME to its UTF-8 path and clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR through ScopedEnv. That fits Linux, where the documents and config folders come from those variables. Windows resolves known folders through the system, not HOME, so these variables do nothing there. The user-folder lookup probably honours a MORVANE_USER_FOLDERS variable as a test profile in place of the known folders. I still need to confirm that and check that it places Documents under that root, because presets() still expects dir_/Documents/Brenvolt/Morvane/Presets.

I'll use #ifdef _WIN32 on both the constructor and the members so each platform holds only the ScopedEnv objects it uses. TempFolder stays the first member so its path exists before the env guards read it. The existing preset tests should pass unchanged on both systems, since they write under presets().